Some of the sources do not match the project's formatter output. One constructor's initializer passes a multi-line lambda in a call that wraps its arguments differently from what the formatter produces. Other files are also off: one lambda argument is wrapped differently, and some trailing comments use two spaces before them. Bring these spots into line with the formatter so a formatting check passes and future edits produce clean, whitespace-free diffs. Behavior must not change.

In the CPortSender constructor, the m_queues member is built from three arguments: tap, a lambda that looks up host.GetPortRecord for a port and returns it only if IsOpen(), otherwise nullptr, and queueLimit. Right now the first argument sits on the same line as the opening parenthesis, and the others are aligned under it. Because the lambda spans several lines, the formatter instead wants each argument on its own line, indented one level after the opening parenthesis. I rewrap only that call. The lambda body, its capture of host by reference, the cast to int, and the order of the arguments all stay exactly as they are.

I am not reformatting the m_service initializer by hand. The formatter is the authority here, and I expect it to accept that initializer as it is. Related files get the same kind of cleanup: an any_of call in PortTraffic is rewrapped, and the comment spacing in PortTraffic and TrafficMessage is fixed. None of this changes tokens, so no new test is needed. Success means the build still passes, existing tests pass, and running the formatter afterwards produces no further diff.